The decimation test file does not match what our formatter produces. A few table entries in the alarm-colour cases are crammed onto single over-long lines, a polyline call in the pixel-comparison test runs past the line limit, and a helper's signature is wrapped differently from how the formatter would wrap it. I want the file brought in line with the project's formatting so a format check over the tree reports nothing for it. The tests themselves must not change in meaning.

The tests are correct as they stand. The `Decimated` helper wraps `DecimateToColumns` and turns each `KeptVertex` into an index/colour pair. The table in `KeepsEndsExtremesAndAlarmColours` lists cases by name, values, colours and expected vertices. `DrawsTheSamePixelsAsThePerPointPass` builds colour runs and draws them with `drawPolyline`. The problem is layout only. Two case entries, "red wins over another alarm colour" and "NaN first keeps only the ends", sit on one line each while their neighbours are already split per field. The `run.push_back(layout.Map(...))` inside the inner loop is too wide. The formatter also wants `double xMin` pulled up onto the first line of the `Decimated` signature.

I am running the project's formatter over the file rather than hand-wrapping it or exempting the file. That keeps it consistent with everything else and stops the same reflow from reappearing as noise in unrelated work. Other files get the same pass: the `WriteDataFilePoints` call, the column computation and comment alignment in `DecimateToColumns`, the locale text table, and the gtest include order in the line-series test. Those should also be purely cosmetic, apart from whatever real edits they already carry.

The edge cases are about keeping meaning intact. Splitting an aggregate initializer across lines must keep the braces and field order exactly, so each `Case` still pairs the same name, values, colours and expected vertices. The `SCOPED_TRACE` strings must not change. No new test is needed. The existing decimation tests should pass unchanged, and a dry run of the formatter should report nothing left to change in this file.